When saving, the temporary ".part" file should be created in the exact folder the target path was resolved to. Today, if that folder has become a symbolic link, it is followed silently and the file may land elsewhere. Saving should fail with the system's reason instead.

ReplacementFile resolves the target into a folder and a leaf. It builds the ".part" name and then opens resolved.folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, keeping the descriptor in m_folder for later work inside that folder. Because the path was already resolved, the last component should be a real directory. But open follows a symlink there, so if the entry changes between resolving and opening, m_folder quietly points to another directory. The ".part" file and the final replace would then happen away from the target.

The smallest fix is adding O_NOFOLLOW to that open. Re-checking with lstat first would leave a gap between the check and the open. With the flag, a symlinked final component makes open fail, and the existing EngineError::fromErrno(errno) path reports the OS error. Symlinks earlier in the path are still followed, as before. A test should swap the folder for a symlink after resolution and expect an errno-based failure with the target left unchanged.